Rebuilding a table (pack/zap), compressing memos and creating an index group are slower than they need to be. Every finished table or index file is forced to disk before the next one even starts building, so the CPU sits idle while the disk writes. Also, when createIndex builds several tags and one fails partway, the tags handled before it have already replaced the live index files. The outcome wanted: overlap disk writes with building the next file. Every new file must be durable before anything is renamed into place. Index creation should not start replacing tags until all of them are built.

Today durability is buried inside the writers. The record writer's finish writes the header and then syncs. NtxFile::build does the same with its header. Both writers also call startWriteback on every buffered chunk they flush. So in rewrite the temporary table is synced, then each tag is built and synced in turn, and only after all that does renaming start. Each fdatasync is a stall: the next file's build cannot begin until the disk has taken the previous one.

The fix I want is to take the sync out of the writers and hand it to the caller. Once a file is complete and closed, the caller starts an fdatasync on a separate thread and moves on to building the next file. Before the first rename, it waits for every outstanding sync. The ordering guarantee stays the same: nothing is renamed until its data is on the disk. The wait simply moves to the point where it is actually needed. I'll put a small BackgroundSync class next to File. It opens the path read-only, calls fdatasync, and records the result and errno. wait() joins the thread and turns a failure into "cannot write <path> to the disk: …". If no thread can be started, the constructor does the sync inline. The destructor joins, so clearing a vector of them waits for everything still running. I'm dropping the startWriteback calls in drain and in PageWriter's flush. With a full sync following shortly after on another thread, early writeback hints add little. I could have kept the sync inside build and run the builds in parallel instead, but the builds already use two threads for sorting and memory. Overlapping only the disk wait is the cheaper change.

In rewrite I start a sync for the temporary table as soon as finish succeeds. I start one for each tag's .tmp after its buildIndex succeeds. After the build loop and fresh.close, I wait on all of them. I keep the first error and don't let a later sync failure overwrite an earlier build error. The waits must happen before the !ok branch so that out.abandon never removes a file a thread is still syncing.

memoCompress has nothing to overlap with, but finish no longer syncs the DBF temporary. So I add a synchronous BackgroundSync(dbfTmp).wait after finish. The memo side already calls fresh.sync() explicitly.

createIndex needs restructuring. Right now each tag is built and then immediately replaced, on the premise that the table does not change. That means a failure on tag three leaves tags one and two already swapped in. I'll build every tag under its .tmp name first, starting a sync for each, then wait for all the syncs, and only then rename. names is filled during the build loop. On any failure a removeTemporaries helper first clears the syncs, which joins the threads, and then removes every path's .tmp. Some of those temporaries may never have been created, so I need to check that fs::remove of a missing file is harmless. A rename failing partway through the final loop can still leave earlier tags replaced. Narrowing the window to the renames themselves is the gain here.

Tests should pin down a few things. Packing and index creation must produce byte-identical table and index files as before. After a createIndex where a later tag's expression fails to build, the existing index files must be unchanged and no .tmp files left behind. After a successful rewrite or memoCompress, no temporaries should remain. Forcing an fdatasync failure is hard to arrange. Failing that, a test could at least check that wait reports success on an ordinary file and an error mentioning the path for a file that cannot be opened.